The wrapper loads the effect but never actually runs it. During processing the main input is copied straight to the output. MIDI never reaches the effect, and sample-accurate automation is not wired up. Host MIDI-controller mapping always reports no assignment.

The effect should process audio with MIDI and automation delivered on the audio thread. State restores, preset changes and parameter edits arrive on the UI thread while audio runs, so they must reach the effect without racing it. Saving state while active must reflect what the audio thread really has.

Today `initialize` reads the product settings, adds busses, control and fixed parameters, and then units and presets. There is only a comment saying the MIDI event list and the sample-accurate update queues belong there. `process` is a placeholder. It memmoves each input channel to the matching output channel, zero-fills any channel with no source, sets silence flags, and never calls the effect. `getMidiControllerAssignment` always returns `kResultFalse`. `setActive` only calls `prepareProduct` on activation. `terminate` clears every record's `valueSource` and sends `kMessageSetMidiEventList` with an empty message, so the effect keeps nothing of ours.

To run the effect I have to give it things it can reach. The first is a `CVSTMidiEventList`, registered by sending `kMessageSetMidiEventList` with the list in the message. The second, when `sampleAccurateAutomation` is on, is one `CVSTParamUpdateQueue` per control, initialised with the record's `minValue`, `maxValue` and a pointer to `automationGranularity`. Both depend on the settings, so they have to be built right after `readProductSettings`.

Teardown already exists in `terminate`. I'll lift it into a shared release step. Re-initialize then calls it before `releaseProduct`, and `terminate` calls it too, so the two paths can't drift apart and the effect never holds a pointer to a freed list.

The threading problem is the bigger part. The UI thread changes the effect while `process` runs. A mutex on the audio thread is out. Instead I'll preallocate a lock-free hand-off queue that `process` drains first. I'll also publish an array of atomic floats that `getState` reads while active. The queue is sized at four batches of `count + 8` entries, which leaves room for a few restores or preset changes between two blocks without allocating on either thread. The snapshot array has one slot more than the control count.

`setActive` gets an explicit order. On deactivation the audio thread has stopped, so I store `active = false` with release ordering and apply whatever is left in the queue. On activation I first drain anything that came in while inactive. Then I call `prepareProduct`, cache `getTailSamples` into `activeTailSamples`, reset `silentSamples`, and publish the snapshot. Only then do I set `active = true`, so a reader that sees active also sees a fresh snapshot.

Edge cases: a null `controlTable` gives a count of zero. A negative `controlCount` is clamped with `std::max`. Null records leave an empty queue slot, which the audio path must tolerate. Release with no product still clears the queues and the list.

`process` and `getMidiControllerAssignment` leave this spot. Their real versions probably live elsewhere and need checking. The header needs the new members and declarations. `setState`, `getState`, `setComponentState` and `setParamNormalized` must route through the queue while active and act directly while inactive.

Tests should pin down the following:
- After `terminate`, and after a second `initialize`, no record keeps a `valueSource` and the effect holds no MIDI list.
- Queues exist only when sample-accurate automation is enabled.
- A state set while active lands before the next block's audio.
- A change queued just before deactivation is still applied.
- `getState` while active returns the published values.
- Several restores between two blocks fit in the queue.